Tests in one suite often run one after another in a single process. Each one then inherits the headless platform state left by the test before it: end hooks, the end-save maker, playing sounds, the screen, the font, input, script, clock, recorded boxes, injected failures and the random seed. Earlier tests can leak into later ones. Every test should start with the platform as a freshly started process has it.

Today the headless platform keeps its state in a process-wide HeadlessState reached through H(), and elsewhere in module-level globals: the end hooks with g_nextHook, the graphics driver and its counters, the draw state, the input state, the image font and the sound channels. The test listener already gives each test a fresh $HOME, but nothing puts the platform back the way it was. So a second test in the same process sees the first test's step-per-read, script, callback, frame cap, boxes, failed opens, clock, frame count and RNG sequence. I want one call, headless::Restart, that the listener runs at the start of each test.

Restart can't reach into other modules' globals, so each owning module gets a small reset: ForgetEndHooks clears the hooks and g_nextHook, RestartScreen ends graphics and zeroes the driver, its counters and the mode list, and RestartInput sets InputState back to its default. Restart then calls those, clears the end-save maker, stops all channels, clears the image font, sets each HeadlessState field but enabled back to its starting value, sets clock to kVirtualClockStart and reseeds with kFixedSeed.

I leave enabled alone because the suite turns the platform on once. The game-level globals myDocsFolder and gfxDriverSet are reset in the listener, not here. A test should show that a script, clock advance or recorded box from one test is gone in the next.